The comments around line scanning have drifted from what the code does. The note on the non-ASCII byte tracker still describes an offset wrap-around for blocks that begin in the frame. The public description of wide mark finding says only marks are found that way, though a line's end is found too. Both comments should state current behaviour, and the portable scan should read more plainly.

In FindLinePortably, every block after the frame starts at k, which is at least kFrameBytes. So NoteHighs always gets k - kFrameBytes, which is never negative there. The NoteHighs comment still speaks of offsets taken modulo 2^64, saying a block that begins in the frame has no bits there. That points a reader to a wrap-around case this loop never produces. I still need to check the other callers of NoteHighs, probably the wide path, to confirm that none passes a block starting inside the frame. If that holds, I drop the parenthesis and keep the plain meaning of `highs` and `offset`. In the same loop, BitsBefore(size, k) is computed twice, once to clip `ends` and once to clip `event`. I name it once as `inside` and use it for both. This makes it clear that the same bound applies to line ends and to the event. Behaviour does not change.

In the header, the SetWideMarkFinding comment should also say that the line's end is found with AVX-512, 64 bytes at a time, with each block's marks gathered in one instruction. A test should confirm that firstHigh, lastHigh and the marks stay the same for lines with high bytes and marks near block edges and near `size`. It should also confirm that the wide and SSE2 paths still agree.